Loading big files is slow and uses too much memory when a block has many short lines, as log dumps and file lists with tens of millions of lines do. Indexing walks the text once to count newlines, again line by line to find each start, and a third time to measure every line's character mask. Each line start also costs a full pointer. I want each block indexed in far fewer passes, with a smaller per-line index. A block too large to index should fail cleanly with a logged message, and behaviour must not change for colour text, record headers and encoding offsets.

Today `indexLines` counts newlines with a `memchr` loop, then uses `calloc` to get a `char**` of line starts and a mask array sized to that count plus ten. A second `memchr` loop turns each newline into a NUL and records the line, skipping colour lines (odd physical lines after the second when `colourText` is set) and calling `settleOffsets` after each line. A third loop reads record-prefix attributes and computes every line's mask with `maskOfBytes`, taking the length from the next line's start or from `strlen`. With lines only tens of bytes long, there is one `memchr` call per line, and most of its cost is the call itself. The pointer array is twice the size it needs to be.

I plan to store line starts as 32-bit offsets into `text`. That halves the index, but it needs a size cap. The header then gets `kMaxBlockBytes`, a `kNoLineStart` sentinel, and a `lineAt` accessor that turns an offset back into a pointer. Every caller that indexes `lineStarts` as pointers, here and probably in other files, has to change, and I still need to check each of them. Oversized blocks get rejected early with an "[error] text too large" log and return 9, before any allocation. Since `malloc` replaces `calloc`, I fill the tail slots from `indexed` up to `capacity` with `kNoLineStart` and mask 0 myself. That keeps ring slots that are not yet written distinguishable.

To find newlines I scan fixed 64-byte windows. With SSE2, four 16-byte compares give one bit per byte, and I walk the bits with `countr_zero`. Without SSE2, a byte loop builds the same bits. The count pass uses byte counters that subtract the compare result and are summed with `_mm_sad_epu8` every 255 rounds, so no counter overflows. A byte loop handles the remainder. I also compute each line's mask as soon as the line ends, while its bytes are still in cache, instead of in a later pass.

Masks for lines that begin with the prefix's first byte are deferred. Their mask is set to 0 first, then their attributes are read and they are measured with `strlen` in the header loop. That loop now checks that first byte cheaply before calling `startsWithPrefix`. A line that starts with that byte but is not a real prefix still gets measured there, which is necessary because its mask was left at 0. The kind byte is OR-ed into the low bits as before.

The common case gets its own tight routine: no colour text and no pending `firstUtf8Offset`/`firstInvalidOffset`. It skips the colour test and `settleOffsets` per line. Every other case uses the general window loop with a `finishLine` lambda. I considered keeping one loop with branches, but the per-line checks are exactly the overhead I want to remove from the hot path. The general loop starts at `usedBytes` after the fast path, so the two cannot both run.

Edge cases for tests:
- Empty or null text.
- A last line without a newline, which is counted, indexed, and settles offsets at `usedBytes + 1`.
- Colour text with a bad ending, which truncates `usedBytes`.
- Newlines exactly at window borders and at lengths that are not a multiple of 16 or 64.
- More than 255×16 bytes of newlines in a row, to exercise the counter flush.
- Prefix lines whose first byte matches but whose prefix does not.

A test should compare line starts, masks including the kind byte, the NUL placement and the unused slots against the old per-line results.